Find and Find Again only work from the article list. From the viewer they should search the shown article's text onward from the caret and select the hit, beeping when nothing follows. Likewise, when the list's find opens an article because its stored body matched, the viewer should highlight that match.

Today GroupSession::FindNext ignores which pane has focus. It always walks the list from the focused row, reads bodies through the store into a text local to the body-reader lambda, scrolls to and shows the hit article, and stops there. So a find issued from the viewer jumps to another article instead of searching the text the user is reading. A body hit also opens the article without showing where the match is. The session knows nothing about the viewer's widgets, so I give GroupSessionListener two hooks with harmless defaults. findInViewer returns false by default, and selectInViewer does nothing by default. The window can override them without every other listener needing to.

In FindNext, when context.focus is Pane::Viewer and viewerShown is set, I ask the listener to search. On a miss I beep and return false, and I never touch the list. For the list path I hoist text out of the lambda so the matched bytes are still available after the search. I pass on the text at hit->offset and length only when the length is nonzero and the span fits inside text. That guard matters because a header hit leaves text unrelated or empty. A test should cover several things. A viewer hit returns true with no beep and nothing shown. A viewer miss beeps once. A list body hit shows the article and hands the matched substring to the viewer.